Checking each incoming describe request against the kept listing builds a fresh path string for every listing line, which allocates on each step through a large listing. The match should give the same answer as today without building the path for ordinary lines.

Today `KeptDescriptions::advance_line` calls `wire::listed_path(base_, line)` and stores the result in the owned string `expected_`. `fits` then compares the request's second text against it. For every listed node that costs one built string, only to compare it once. I want `expected_` to be a `string_view` of the raw line inside `listing_`, and a new `wire::is_listed_path` that answers "is this path what `listed_path` would produce?". `drop` must clear the view along with `listing_`, and nothing may change `listing_` while the view is in use.

For the in-place check I walk the line's '/'-separated parts and match each against the path after the base prefix. A base of "/" counts as an empty prefix. Empty parts from doubled slashes are skipped. A trailing slash requires the path to end in "/". Lines containing '\\', '%' or '+' may decode to something else, so for those I fall back to building the path and comparing. I still need to confirm that `listed_path` really collapses empty parts and handles "/" this way.

A test should check that `is_listed_path` agrees with `listed_path(...) == path` across these cases:
- the root base and other bases
- the empty line
- doubled and trailing slashes
- escaped lines
- paths that differ only in their last byte or their length